When a capture of a sender that numbers all universes of a frame with one shared sequence begins partway through a frame, the frame clock misassigns packets between the partial first frame and the next. The back-to-back sACN case should still report 0 frames missing upstream and 0 incomplete frames.

In `FrameClock::Counted`, the last branch pulls a packet that lands ahead of `m_oldest` back into the oldest frame. It does this when the oldest frame began less than half a period ago, still lacks this universe, and already has real packets. Today it also applies when the universe has no anchor or when this is its first packet. That reasoning holds only if the oldest frame's `firstUs` is when the sender began that frame. If the recording starts inside a frame, its first packet here arrives mid-frame. The real next frame then looks "moments" after it, and its packets get folded into the cut frame, so frames end up broken or incomplete.

I will skip the pull when the oldest frame is `firstOfEpoch`, and I will also require an anchor older than `m_oldest` and a packet that is not the first. That way only a counter already known to run with the others gets corrected. This probably also excludes `kNone`, though I still need to check how `kNone` compares. The test harness needs a way to cut the first packets off a generated show. SacnBackToBack should cut 25 packets and still expect 0 frames missing upstream and 0 incomplete frames.